The benchmark report mixes two different things in one group. Each capture's server-buffer figures, read while a note sounds, also carry its clock-behaviour line. The report needs clock behaviour as its own section, read once the run is over, so it is clear how well sound times held to the wall clock on each server.

In JackPortCapture, serverFigures() returns the playback-latency line together with the line on how far JACK's frame clock ran ahead of the cycle in progress. That second line is built from the clockBehind_ and clockAhead_ range. The SoundCapture interface is gaining a separate clockFigures() that is read once the run is over, and PulseMonitorCapture is getting its own version, which reports how its per-fragment offsets strayed and drifted. So the JACK clock line belongs there rather than among the figures read while a note sounds.

I'll end serverFigures() after the latency line and move the frame-clock sentence into a new JackPortCapture::clockFigures(), keeping its text and its loads unchanged. Reading clockBehind_ and clockAhead_ later is fine because they are atomics, and after the run they hold the range over the whole run. A test should check that serverFigures() no longer contains the clock line and that clockFigures() returns exactly that one line. The report code that prints these sections probably needs a look too.